Plotting fails for tables that the table window can show after flattening them. If a table has an ARRAY object, the plot refuses to draw even when the chosen X and Y columns are ordinary numeric columns. Such tables may also have bit columns nested inside a column, or columns listed out of byte order. The plot should accept any table the table window accepts, read it the same flattened way, and draw the chosen columns. The user's own label tree must stay as it was, and the plotted table must sit where the chosen one sat.

flatten_for_plot builds a scratch copy of the chosen table and runs the table window's flattening over it. When flattening yields a new tree, it frees the old scratch and keeps the new one. Bit columns and unsorted columns seem to come out fine. Arrays do not: the flattener gives each array a column over the same bytes but leaves the ARRAY object in the table. The library refuses a table whose objects overlap, so the read fails and the plot returns an error even when the array is not one of the axes.

The fix is to drop the ARRAY objects from the flattened scratch tree right after the swap, so only the generated columns cover those bytes. I would rather do this than stop flattening arrays, since the plot should see the same columns the table window shows. Doing it only on the scratch copy keeps the user's label untouched. I walk the children of scratch's first child, the table, and save right_sibling before cutting each node so the walk survives the removal. I match a class name by its "ARRAY" suffix, guarding against a null class_name and names shorter than five characters. Each match is cut with OdlCutObjDesc and freed with OdlFreeTree.

The test needs one label with all three cases. It has a BIT_COLUMN nested inside column N, column X listed after N but starting at byte 1, and a one-axis ARRAY of five one-byte CHARACTER elements at byte 14. Plotting X against N over rows 1 to 2 must return 0; on failure it prints the first message. x_max must be "1.500000", y_max "3.000000", and the column count 3. No BIT_COLUMN may remain anywhere under lp, and op's parent must be lp, so the flattened table stands where the chosen one stood.